Building the XML report is slow on hosts with many containers, because each container's details are gathered one after another. Gathering several containers at once would shorten the run. The number of workers should be choosable, and the report, along with the tool's own messages, must come out the same and in listing order whatever that number is.

Today makeXmlReport takes only the output path. Its write_sections helper writes the CVLIN document through a single SectionWriter, calling add_cvlist, add_containers, add_node and add_templates in turn. add_containers takes only the writer, so there is nowhere for a worker count to come in. I am giving add_containers a jobs argument, where 1 means one container after another. It is also the simplest case to test against. The container code itself has to change as well. The platform library's answers for each container are taken on the main thread, and the sections are written on pool threads. Messages move from stderr to a diagnostics path so they can be held with each section and replayed in listing order. report_run_failure also needs strerror_r, because strerror's buffer is shared between threads.

In this file the only work is to thread jobs through. makeXmlReport and write_sections each gain an int jobs parameter and hand it down to add_containers. The header comment has to say that the document is the same for any number. Each caller of makeXmlReport also needs updating, probably with a new command-line option, and that still needs a look. A test should check that the output file and the stderr messages are byte-identical for jobs of 1 and of several. Ideally it also covers a container whose status lookup fails.